Several fuzz harnesses each carry their own identical copy of the `Broken` and `Check` helpers, which print "promise broken: …" and abort. Keeping these copies in sync is error-prone. The harnesses should share one definition so a change to the failure reporting applies everywhere at once.

Right now this harness defines `Broken`, which prints "promise broken: %s" to stderr and calls `std::abort`, and `Check`, which calls `Broken` when its condition is false. Both sit in an anonymous namespace. At least one other harness has the same two functions copied word for word. I am moving them into a shared header, fuzz/promise_check.h, under a `fuzz_support` namespace. In each harness, `using fuzz_support::Broken` and `using fuzz_support::Check` go inside the anonymous namespace, so existing call sites keep compiling without edits. I prefer this to a macro or renaming the calls because it is the smallest change that removes the duplication.

The shared `Broken` has to stay `[[noreturn]]`. Callers may depend on that to avoid missing-return warnings. The message format should stay exactly the same so crash triage still matches. After this, these harnesses probably no longer use <cstdio> or <cstdlib> directly, so those includes need a look. The build rules need a dependency on the new header's target. I should also check for any other harnesses with the same copy. No behaviour changes, so the existing fuzz runs and builds serve as the test.